Reading a WAD tail gives us the meshes, the mesh uses and the list of objects, but it keeps nothing of how a movable's meshes fit together. The mesh-tree links are checked for size and then skipped. An object's own index into those links is never read. So nothing further along can build a movable's geometry from its meshes placed in their tree. Only the separate, unplaced meshes are available. We want the read result to keep enough to find the mesh data and each movable's links later, without reading the tail a second time.

Today TailReader::read walks the tail in order. It reads a count of mesh data words, hands that span to readMeshes, and moves past it. It then resolves the mesh pointers. After that it loops over a table of sections it skips: animations, state changes, dispatches, animation commands, mesh-tree links and keyframes. For each it checks the count with `counted` and advances by count times the element size. For each movable entry it takes the object number, the mesh count and the first mesh pointer, but not the links index that follows. After all that, nothing records where the mesh data or the links lay in the tail.

The need comes from geometry. To place a movable's meshes you need the mesh bytes and the tree links, and you need the object's offset into those links. All three are known while reading, and all three are thrown away.

The simplest fix is to record positions rather than copy the data. In the reader I keep public fields for the mesh data start and byte length, and for the links start and word count. readWadObjects copies them into the WadObjects result. Those members, and a `links` field on WadObject, need adding in the header. For the links section I mark its entry in the skipped table with a flag and capture m_at and the count when the loop reaches it. That keeps the generic loop as it is, with no second special-case pass and no hardcoded index like "entry four". The flag defaults to false, so the other entries are unchanged.

The links field is read with u32At at entry + 8, right after the two 16-bit fields at entry + 4 and entry + 6. The movable entry stride has to be at least 12 bytes for that, which probably holds, but I should confirm it. I also note that the stored offsets point into the tail span. Whoever uses them needs that same span, or its bytes, still around. That ownership needs a look. I don't validate object.links against linkWords here. The geometry code should bounds-check it before indexing, because a bad file could carry any value. The values are kept only after read succeeds. If it fails, the unreadable result leaves them at zero.

A test should build a small tail with known section sizes. It should check that the mesh data start and length match where the mesh words sit, that the links start and word count match the links section, and that each movable's links value equals the word written at offset 8 of its entry. A second case with zero links words should give a links start placed between the commands and keyframes sections and a count of zero.